Opening a file that holds one very long line, several megabytes with no line breaks, makes the edit box take minutes and gigabytes of memory to show it. Such files should open quickly, and saving must still give back exactly the bytes that were loaded.

SetBytes first turns the whole input into a QString with BytesToQString, then copies it into `joined`, changing CR LF, LF and CR into block breaks whose kind is kept in each block's user state. The toolkit lays out a whole block at once, at some tens of bytes per character, so one huge line is what costs so much. I will cut any line into blocks of at most kLongestShownLine (16384) characters. The cut blocks get a new state, kNoBreak, and GetBytes writes nothing for it. While I am in the loop I will convert each byte with CodePageToUnicode, so there is no second full-size copy, and reserve space in both directions.

A cut happens only when another character follows a full piece, so a line of exactly 16384 characters ending in a break stays one block. Tests should check that bytes round-trip and that the block count is exact for this case, for a split in the middle of a line, for mixed CR and CR LF, and for a multi-megabyte line.